The two "longest turn" benchmarks, entering the 1000-file grid and choosing a folder of many subfolders, each carry their own copy of the code that measures how long the window's event loop goes without turning. That copy covers the thread CPU clock helper, a 1 ms heartbeat timer and the bookkeeping of the longest wall and CPU gaps. The copies have already drifted slightly apart. I want one shared way to take this measurement, used by both benchmarks, so they report max_turn_ms and max_turn_cpu_ms identically and future benchmarks can measure responsiveness the same way.

Today BM_EnterGridLongestTurn keeps three doubles, longest, longestCpu and lastCpu, outside the iteration loop. In each iteration it builds a QElapsedTimer beat and a QTimer heartbeat with Qt::PreciseTimer and a 1 ms interval. A turnEnds lambda records the largest gap between beats and the largest thread CPU time spent in between, using a file-local threadCpuMs built on clock_gettime(CLOCK_THREAD_CPUTIME_ID). The singleShot that issues ID_THUMBNAILS starts beat, samples lastCpu and starts the heartbeat. After the wait loop, turnEnds is called once more for the turn that finished the grid, and the heartbeat is stopped. The folder benchmark does the same thing with its own threadCpuMs and its own lambda. The one difference is that it declares lastCpu inside the loop. Nothing in this logic belongs to either benchmark, so keeping two copies is only a source of drift.

I plan to move it into a small bench::TurnMeter in a shared header. It holds the beat timer, the heartbeat, the CPU baseline and the two results, longestMs and longestCpuMs. Start() resets the beat and the CPU baseline and starts the heartbeat. Stop() counts the final turn and stops the heartbeat. The benchmarks then only declare one meter outside the loop, call Start() where they used to start the heartbeat, call Stop() where they used to call turnEnds and stop it, and read the two fields into the same counters. I considered a free helper that only returns the CPU time. It would remove threadCpuMs but would still leave each benchmark wiring its own timer and lambda, and that wiring is exactly where the copies differ. An RAII object scoped to one iteration would reset the maxima every time, but both benchmarks want the maximum over all iterations.

I have to be careful about the edges. Start() must set the CPU baseline itself, so that time spent between iterations, while timing is paused and setup runs, never counts as a turn. Stop() must stop the heartbeat, because otherwise later processEvents calls in the setup of the next iteration would fire beats. It must also measure the last gap, the turn that actually finished the work. Because the meter lives across iterations, its heartbeat connection has to be made once and not again on every Start().

In this file, the clock_gettime helper and <time.h> go away. QElapsedTimer is still used for since, and QTimer for singleShot. <algorithm> is probably still needed elsewhere, but that needs a look. The new header has to be reachable from both benchmark sources, and the bench build probably needs to list it.

A test should check that two Start/Stop pairs around a deliberate busy wait report a longestMs and a longestCpuMs at least as long as that wait. It should also check that an idle pause between the pairs does not raise either value.